The fake Jellyfin server's Drip fault sends an answer one byte at a time, but a test cannot see what the drip has done. It cannot wait until the add-on is actually reading a dripped answer, and it cannot check afterwards whether the answer was cut before its end. Tests that destroy the instance mid-transfer need to observe both.

Today the Drip fault sets a content provider that waits delayMs between bytes, using WaitInterruptible so that Stop() cuts the connection. It then writes one byte with sink.write and returns that result. Nothing records progress. The prompt-stop tests are moving from a Hold fault, which already has HeldCount(), to dripping long answers. They need to know that at least a couple of bytes have gone out, meaning the add-on's read loop is running, before they destroy the instance. Afterwards they want to confirm the drip never finished.

I'll keep three counters in Impl as std::atomic: drips begun, drips sent to their last byte, and bytes written. They are atomic rather than guarded by waitMutex because the content provider runs on server worker threads and the test reads them from its own thread. None of these counts needs to be consistent with another. The started count goes up when the provider is installed. The byte count goes up only after a successful write, so a failed write is not counted. A drip counts as completed when offset + 1 equals the full size. The public accessors go in the header next to HeldCount(). A test should wait until DrippedBytes() is at least 2, destroy the instance, and expect DripsCompleted() to stay below DripsStarted().